The accessed-items window lists the mail items an attacker touched, but it gives the analyst no way to see or pick the access contexts behind them. A context is a session together with its addresses, clients and apps, users, logon types, time span and counts. Today the analyst cannot tell which sessions belong to the intruder, and cannot send that choice on to the hand-off. The window needs a second table with one row per context, times shown in the chosen display zone, and a "known" mark when one of the context's addresses is on the known-good list. Each row also needs a tickable intruder box. The sessions the analyst ticks should travel with the hand-off.

The model file holds only AccessedItemsModel today. That is a table with one row per item and the columns of kAccessedColumnHeadings, whose cells are built on demand. Nothing in the UI shows the contexts that access_contexts(log) produces, so the analyst has no place to mark which sessions are the intruder's. The hand-off's session list probably has to come from somewhere the analyst can edit, and a checkable table model is the natural fit. I'll add AccessContextsModel next to the items model in the same file and give it its own heading table covering Intruder through Throttled.

Unlike the items model, this one caches its contexts. Contexts are few, and they only change when the log does, so show() rebuilds everything inside a begin/endResetModel pair. That rebuild covers the context vector, a per-row known flag, the ticked flags (all cleared), and the first and last times already formatted through ItemTimeFormat. Formatting the times up front avoids building a formatter for every paint and keeps data() cheap. A null log gives an empty table rather than a crash.

The known flag reuses the ItemNetworks map that the items' Network column already carries, so both views agree on what "known" means. A context counts as known if any of its addresses maps to a label starting with "known". I test that with rfind at position 0, because the label may carry a suffix after the word. The networks pointer may be null, so I must not dereference it or compare against its end() in that case. The Network cell shows "known" or stays empty.

Cell text follows a few small rules. Lists are joined with "; ". Clients and apps share one column, clients first and then apps. An empty session reads "(no session)", because the records that have no session (the owner's, and any with unreadable AuditData) form one context, and a blank cell there would confuse. Counts are plain numbers. ToolTipRole returns the same text as the display, since joined address and client lists can run long. The Intruder column is check-only: it returns a CheckStateRole value, reports ItemIsUserCheckable in its flags, and carries no display text.

setData accepts only CheckStateRole on the Intruder column. It reads the value either as a Qt::CheckState or as an int, because views and tests may pass either form. It then emits dataChanged for that one cell. ticked_sessions() returns the ticked sessions in row order, so the hand-off gets a stable, first-seen ordering. Outside this file, the header has to declare the class and include common/access_scope.h for AccessContext and access_contexts. The window needs a "contexts_table" view inside its view stack, wired to show() whenever the log, networks or zone change. The hand-off should probably read ticked_sessions() at send time.

A test should open the items window with a known-good file in place and check several things. The headings should come out in order. There should be one row per session, in the order first seen, with the sessionless records folded into one row. The office address's context should read "known", and every box should start unchecked and be user-checkable. With nothing ticked, the hand-off's session list should be empty. After setData ticks row 0, the box should read back as Checked and the hand-off should carry that session.